The RLA decoder does everything in one function: it reads the header, checks the picture size, checks that the file holds enough data for every scan line, then builds and fills the bitmap, calling the size and data checks by hand. The SGI, Photoshop and Targa decoders are moving to a shared two-phase design, where the header and all size and data checks finish before any pixel work starts. RLA should follow the same pattern so that oversized or truncated files are rejected the same way everywhere, before the bitmap is allocated. Valid files must decode exactly as they do today.

Today `DecodeRla` reads the header with `ReadHeader` and calls `CheckImageSize`. It then reads one 32-bit offset per scan line and computes a lower bound, `least`, for each channel's coded bytes: twice `LeastCodedBytes(width * sample_bytes, 128)`. It seeks to every line, reads a 16-bit length for each colour channel, tests that length against `least` with `CheckDataSuffices`, and skips past it. Only after that does it size a 24-bit bitmap and decode the lines bottom-first, putting red, green and blue into bytes 2, 1 and 0, or grey into all three. The validation ordering is right, but it is written out by hand, and the other decoders are dropping that style for a shared decoder base with a header phase and a pixel phase.

So I'll turn RLA into a decoder class in the anonymous namespace. It will hold the `ByteReader`, the parsed header and the offsets vector, because the pixel phase needs all three. The header phase returns a claim object built from the format name, width and height. Its `Data` call takes over from `CheckDataSuffices` with the same two arguments, the bound and the length read. `DecodeRla` keeps its signature and just hands a new decoder to `DecodePicture`. Since nothing calls `CheckImageSize` directly any more, I need to check that building the claim performs that size check, and that `DecodePicture` calls the two phases in order and takes the temporary decoder in a form that compiles. I'd rather not keep the old function and bolt the new checks onto it, because then RLA would still be the one decoder validating differently.

The order inside the header phase matters. I'll build the claim before resizing `offsets_` to the height, so a huge claimed height is rejected before that vector is allocated, just as `CheckImageSize` ran before `offsets` was built. The per-channel length scan stays in the header phase, so a truncated file still fails before the bitmap exists. I'll compute `least` from `uint64_t(h_.width) * h_.SampleBytes()` rather than a `size_t` product. That keeps the multiplication 64-bit even where `size_t` is narrower.

The header phase and the pixel phase both need the sample width and the colour-channel count. I'll move those two derivations onto `Header` as `SampleBytes()` and `Colours()`, which keeps the formula in one place so the two phases can't disagree. The class's override is called `ReadHeader`, so the free function that parses the file header becomes `ReadFileHeader` to avoid confusion. The includes also change: `data_check.h` goes, and the picture-decoder header and `platform/sysutils.h` come in, as in the other converted decoders. The anonymous namespace now closes after the class, with `DecodeRla` outside it.

The decoding itself stays as it is. `ReadPixels` seeks to each stored offset, decodes each colour channel into a buffer of `width * sample_bytes`, and scales against `(1u << bits) - 1`. It writes to `ScanLine(height - 1 - i)`, so the first stored line is the bottom row. `DecodeChannel` still fails with "truncated scan line" when a channel comes up short. The length scan moves the reader, but every line in the pixel phase begins with an explicit seek, so that earlier movement doesn't matter.

Tests should pin several things down. An ordinary RGB file and a grey file, one with fewer than three channels, must decode to the same pixels as before, with rows in the same bottom-first order. A file whose stated dimensions are too large must still be rejected. A file where one channel's length is below `least` must be rejected in the header phase. I'd also check that the error text from the claim path matches what `CheckDataSuffices` produced, since callers may probably depend on it.